Parsing slows down on deeply nested documents because asking whether a node sits inside a quotation means climbing to the root every time. The parser should remember that answer per node. Nodes must not grow, since every token of a document may create one. The fuzz target should check that any remembered answer still agrees with a fresh climb. While in the header, the bare numbers should go. The token-to-node flag mapping uses literal masks, one flag is named after a hex value, and the metadata key ids have no names. Parse output must stay the same.

Today a DocNode holds indent and deepest_level as two u8 fields, followed by the u64 child_count. Asking whether a node is inside a quotation means calling doc_node_find_ancestor(node, DocNodeKind_Quote) and walking parent links to the root. The parser probably asks this often, for nodes deep in the tree, so the cost grows with depth times the number of questions. I want the parser to keep the answer on the node once it has worked it out.

The answer has three states: not yet known, no, and yes. I could pack that into two bits of the u64 flags. But those flags are partly filled by doc_flags_from_token and are what consumers read, so parser-internal state would leak into the public flag space. A side hash map would cost allocation and lookups, which defeats the point. The cheapest place is the padding after deepest_level: two u8 fields before a u64 leave slack, so a u8 quote_memo (0 unknown, 1 no, 2 yes) costs nothing. To keep that true, I will add a static_assert that DocNode is 120 bytes. If someone later adds a field that grows the struct, the build fails and points at the reason. I should confirm 120 is the current size before asserting it.

The main edge case is staleness. A memo is only correct while the node's ancestry stays as it was when the memo was written. If the block or inline passes reparent a node into or out of a Quote after caching, the stored value is wrong. The sites that write and read the memo in the parsing sources still need a look for exactly that. The fuzz target is the right place to pin this down. For every node with a nonzero quote_memo, fuzz_check_tree should compare (memo == 2) against a fresh doc_node_find_ancestor climb and abort on a mismatch. It is also worth a test that a plain parse produces the same tree and diagnostics as before, since the memo must be invisible in the output.

For the flags, doc_flags_from_token works branch-free with shifts and literal masks. The token bit 0x1000 has no name, and no lexer rule sets it. Its node flag is called DocNodeFlag_Token1000, which says nothing. I could drop that term from the mapping. Instead I will name the bit DocTokenKind_Unassigned and the flag DocNodeFlag_UnassignedToken, and keep the shift. That way the mapping still covers every kind bit it covered before and stays one expression. I will rewrite the masks using the DocTokenKind names. The comment already claims Whitespace is 0x80, Number 0x1, String 0x4 and Punct 0x8, but I need to check the enum values really match, or the mapping silently changes.

Anything that refers to DocNodeFlag_Token1000 has to move to the new name. That probably means only a few places, but I will search the whole project, including tests and tooling. The value 0x10 stays, so serialized or compared flag words are unaffected.

Finally, MetaKey rows carry a u32 id, and code that looks for a particular key probably compares against bare numbers. A MetaKeyId enum from Title = 1 through Status = 12 gives those ids names. Its values must match the ids in the MetaKey table exactly, so I will check each row against it. While there, I will note which sources the parsing section of the header covers, so readers know where the declarations are defined.